A child started through the spawn path stays in our process group, so a terminal's Ctrl+C or hangup hits it directly before the program can end its children in its own order. It may also inherit the loop's blocked signals. Children should start clean and isolated.

The header promises only that the child shares memory until exec, comes back as a pidfd, holds just its three standard streams, may be bound to end with the parent, and leads a session of its own when `newSession` is set. When that flag is false, the child is probably left in this program's process group. A SIGINT or SIGHUP sent by a terminal to the whole group then reaches the cores too, racing the program's own orderly shutdown. The child probably also starts with whatever handlers and signal mask the loop thread had, so it may have signals blocked that it does not expect.

I want every child to lead a group of its own when it does not get a new session. I also want it to start with default handlers and nothing blocked. I will update the top comment and the `newSession` comment to say this. The implementation itself still needs checking. Tests should read SigBlk from /proc status to confirm the mask is empty. The fault-program test should check that Ctrl+C and a terminal hangup reach only the program, and that its children then end in order.